The player always leaves a gap between songs: when one file ends, playback stops and the next has to be opened afresh, which breaks live albums and mixes. It should be possible, while a song plays, to name the file that follows, so that the engine goes straight on into it without a gap or a stop. Its path, length, stream info and time codes should be reported only once it is actually heard. The engine should also be able to even out loudness between songs using the replay-gain values stored in their tags.

Today the engine hands the worker a reference to itself. The worker reaches straight into engine members such as m_mutex, m_commands, m_peakMutex, m_unheard, m_channels and m_soundChanges, and its reports capture the engine by reference. Generations come from one counter. InputOpen sets m_inputGeneration to ++m_generation, and Stop bumps m_generation. post drops a report whose input or playback generation no longer matches. The length scanner's duration goes through post keyed by input generation, so it is told only for the input that is currently open.

That scheme cannot number a file that will play next. Giving the queued file an identity by bumping m_generation would silence every report keyed to the playback generation from the song still playing. So I am splitting the counters. m_issued hands out numbers. m_generation and m_inputGeneration keep their meaning. A new m_queuedGeneration names the queued file, with 0 when nothing is queued, which is what an empty path gives. The scanner often finishes before the queued file is heard. Its duration cannot be emitted then, and it must not be lost either. When the scanned generation is the queued one, I keep the seconds in m_queuedDuration. The change-input callback then emits NotifyInputChanged, followed by that kept duration, once the worker reports the file's first sample as heard. That callback ignores stale calls: those after exit, those with a playback generation that no longer matches, and a repeat for an input already current. InputOpen clears the queued state, and so does queueing anew.

Rather than widening the worker's access to the engine, I am pulling everything the two threads share into one m_shared block. That block holds the mutex, the command queue, the wake condition, the sound settings, the peaks, the scanner and the driver name, plus callbacks for post, postAlways and changeInput. Reports become functions that take an AudioEngine& rather than capturing the engine. The worker then depends only on that block. The engine-side filtering by generation stays in one place on the UI thread. postAlways and the free-standing post signature change to match, and every worker call site has to move from e.m_* to s.*.

Stop is the tricky edge. It drops what is queued, but the worker may already have gone on into that file by the time the command arrives. So Stop now carries the current m_inputGeneration along. That way a length kept for the queued file can still be told if the worker has already joined it. Replay gain is a new setting. I clamp its pre-amp and fallback to ±ReplayGainRangeDb, store it under the shared mutex, and push a Gain command. The queued input takes the new gain at once, while the playing one keeps the gain it started with, so loudness never jumps mid-song. While here, I am clamping balance to 2 * CentredBalance instead of a bare 100, and naming the meter's 10 ms step.

On the worker side, which I have to change alongside this, time codes have to count from the heard input's start rather than from the first sample written. The worker also has to wake exactly when the join point is heard. A format change must settle the join before positions are rescaled.

Tests should pin down several things. A queued file's duration that arrives early is emitted only after its NotifyInputChanged. One that arrives after the change is emitted directly. Neither is emitted once a new InputOpen or queueNext replaces the queued file. Stop just after a join still gets the length told for the joined file. No reports from the previous song are delivered after the change. Replay-gain values beyond the range are clamped.